SQL passed to the SQLite backend through execute and executeBound fails whenever a column name happens to be an SQLite keyword, even though other ADO providers accept the same text. Such statements should run unchanged against SQLite, so callers don't have to rewrite their queries per backend.

Today execute and executeBound hand the caller's SQL string directly to SQLite, execute in its statement loop and executeBound through sqlite3_prepare_v2. When a column name collides with an SQLite keyword, preparation fails and the error goes back through check. The statement text is fine for other providers. It only breaks here because SQLite reserves the word, so the fix belongs in this backend and not in every caller. I'll run the incoming text through a quoting helper declared in a small separate header under the sqlite directory. Keeping the keyword list and the rewriting logic out of the backend class makes it easier to test on its own. Both entry points apply the helper first and then use the rewritten text exactly as they used the raw string before.

The quoting has to be conservative. It must leave string literals, identifiers that are already quoted, and real keyword uses such as ORDER or the first word of a statement alone. Otherwise it would corrupt valid SQL. Bound parameters are not affected, since only the text changes and placeholder positions stay where they were. Tests should check that a keyword-named column now works in SELECT, INSERT and UPDATE through both paths. They should also check that literals containing the word and SQL that is already quoted come through unchanged.